Two generic MPFR helpers live in the Bessel-specific header and its source. One widens MPFR's exponent range for the whole process, the other takes log2 of a ratio beyond a double's range. Code that only wants MPFR plumbing, such as tests or the plot, must pull in the Bessel machinery to use them. They should be available alongside the other general MPFR utilities instead.

Today `Log2Ratio` and `WidenMpfrExponents` are declared in the Bessel header next to `BackwardStartRule` and `RelativeError`, and defined in its source file. Neither depends on anything Bessel-specific. One is two calls that set MPFR's emin and emax to their extreme limits. The other returns NaN unless both inputs are regular, then sums log2 of the mantissa ratio and the exponent difference. The owned-number header already holds MPFR plumbing, including the scoped `WidestMpfrExponents`, so the process-wide version belongs beside it.

I'll move both into that header as inline functions with their bodies and comments unchanged. The header needs `<cmath>` for `std::nan`, `std::log2` and `std::fabs`, and its top comment should list them. I still need to check whether the Bessel source uses anything else from `<cmath>`, and every caller must include the MPFR header, probably `main` and the Bessel code itself. A test should pin down the NaN cases for zero, infinite and NaN inputs, and a ratio far beyond double range.